The full-text search index gives pages that only point elsewhere, such as redirect or stub pages, the same weight as real content, so they turn up as search hits. The index manifest should mark these items so the search side can recognise them and skip or demote them.

Right now AddIndexedPage counts the page, notes its language and records each section with its heading and text word counts and link share. It keeps nothing that says whether a page is only a pointer. ManifestText writes the layout figures and the common words, but it has no list of such items. The judgement needs a page's opening text and the targets it links to. The writer already receives the whole IndexedPage, so I keep that logic in a separate PointerPages member. AddIndexedPage passes every page to it, and the writer does no detection of its own.

In the manifest I emit the pointer items as one JSON string. It uses the same AppendIndexNumber encoding the index already uses, and each item is stored as the difference from the item before it, which keeps the string short. This only works if Items() returns the items in ascending order. I still need to check that. A descending or repeated item would give a negative or zero difference, and the cast to uint32 would wrap a negative one. When there are no pointer pages, the key is still written, with an empty string. A test should use a few pointer pages with non-adjacent items and check the decoded differences. It should also check that an ordinary page is left out and that an index with no pointers gives an empty string.